The inspector connection tests have grown heavy. Several behaviours each spin up their own rig and daemon: capture being switched off and on, and a callback that drops the connection mid-batch. Many assertions also pin incidental detail, such as the full wording of the "stopped answering" warning, the exact evaluate parameters, the icon bytes, the identifier handshake and a title change. Any harmless rewording or protocol tweak breaks them. I want a leaner suite that still covers the same user-visible behaviours, fails only when those behaviours break, and needs fewer fresh rigs.

Right now the suite builds a separate `ConnectionRig` for publishing apps and pages, another for capture toggling in `captureOffHandsPagesBackUntilSwitchedOn`, and another for `aCallbackMayDropTheConnection`. The publishing test and the burst test already leave a rig in exactly the state those other two need: pages with live sessions, and an ordered console stream. So I can fold capture toggling into the publishing test, just before the applications are removed, and fold the callback drop onto the end of the burst test. That saves a daemon start and the enable handshake each time. It also checks the behaviour against a rig that has already been through other changes, which is arguably closer to real use.

Folding these in shifts the counts later in the publishing test. With capture off, every session is closed, which is three senders by then: the checkout's earlier one plus pages 3 and 5. A new page 4 is listed but gets no setup frame, so setups stay at four. Switching capture back on attaches all three free pages, bringing setups to seven. When Notes disconnects, pages 3 and 4 remain. After Shop leaves, closed senders stay at three and setups at seven. I also stop asserting that the `Notes` update with no name keys publishes nothing. I only check that the names are unchanged after the extra listing request, which avoids an extra poll wait.

In the burst test, the new `onEntry` handler has to keep pushing into `rig.entries` before dropping. That way the single delivered entry shows up as 2003 total, and I can confirm that the entries queued behind it in the same batch were never delivered. `closes` must stay zero, because a self-initiated drop should not report a close. I reduce the check on where the clears land to one lookup, the second "cleared 1" at index 502, instead of collecting all four positions.

For the unresponsive-page test, `kStopped` becomes just the opening of the warning. The notices are then found by a regex filter over texts that start with it or with `kAgain`. That way a rewrite of the advice text does not break the test. It still checks that a second episode warns exactly once and then says the page is answering again: it waits for three notices, and at the end the last two of four equal the first one followed by `kAgain`. The first warning's level is still checked as warning.

The evaluation test now compares page, level and object id separately from the texts. It checks the three page-1 error texts in order and counts the not-attached message three times, instead of concatenating everything into one brittle string. I drop the exact `Runtime.evaluate` params, since they are an implementation detail. Timing objects become brace-initialised literals: `kTargetFirst` is probably the fast timing with a 300ms fallback, and the evaluation rig is the same with a 2000ms queued expiry. I should double-check the field order against `InspectorTiming` so the values land where intended. `startFailsWithoutAService` only needs to confirm that no close is reported after stop.

Smaller cleanups: the `UnixTransport` and `QTest` includes go if `ConnectionRig.h` already brings them in, which I still need to confirm. `kData` is used once, so I inline it. The method check now reads the direct session's commands through `pluck`, where it used `rig.methods(1)` on the wrapped page. In the bad-input test I drop the broken JSON, the quoted JSON string and the unknown event, and keep the cases that still map to distinct rejection paths. The expected count of five entries has to stay right after that.